Reading a settings INI file slows down far more than its size warrants when many of its lines have no '=' or are section headers without a closing ']'. A large or malformed settings file can then stall the program. Reading should take time proportional to the file's size, whatever its lines look like. Every line that parses today must give the same result.

In parse_line, a section header's closing bracket is found with s.find(']', text.begin + 1), and a key's '=' with s.find('=', text.begin). Only afterwards is the hit compared against text.end. Both searches run over the rest of the file content, not just the current line. When a line lacks the character, the search scans to the next occurrence anywhere later in the file, or to the very end, before the result is thrown away. Across many such lines this is quadratic. The cure is to stop each search at the line's trimmed end. I will add a small helper over a Span that uses std::memchr on just that range and returns span.end when nothing is found. The callers then compare against text.end instead of npos. std::find over iterators would also work, but memchr is simple and quick, and it needs <cstring>.

The results must stay as they are. The first ']' after the '[' and the first '=' within the trimmed text are still the positions picked. A key whose value contains '=' still splits at the first one. Edge cases are a line that is just "[", where the range begins at text.end and is empty so memchr gets length 0, and "[name" with no close, which stays an Other line. Tests should pin these, the usual key and section parsing, and a large input of lines without '=' that must still parse quickly.